The check "does some smallest balance give every term a positive value, within the search budget" is written twice today. Diagnosis has it as a private helper, and Completion's TypedCanBePositive has an inline copy. The two copies can drift apart. One shared check is wanted, with identical behaviour for both callers.

Diagnosis keeps AllTermsBalance in its anonymous namespace. It calls SmallestBalances, records whether the search stayed within budget in `searched`, and then asks that every column be strictly positive in at least one balance. TypedCanBePositive in Completion repeats the same loop with std::none_of instead of std::any_of. The logic is the same, but fixing one copy would not fix the other. I am moving the helper next to SmallestBalances in the Balance code and declaring it in the header with a comment. The comment says that a failed search makes both `searched` and the result false. I am not having Completion include Diagnosis internals, because the helper is really a balance-search query.

After the move, both callers drop their local copies and their now-unused <algorithm> includes. The Balance source probably needs <algorithm> for none_of, and I need to check that. Tests should pin three cases: a budget overrun returns false and sets `searched` false, one column with no positive balance returns false, and the fully positive case returns true.